When I run `info` on a data table, it reports the fields and the memo file but says nothing about which index files beside the table belong to it. I want `info` to list the index files next to the table whose key fits it, giving each file's name and key expression, in both text and JSON output. Files that are not valid indexes, or are built for another table, should be left out. If nothing fits, the output should say so plainly.

Right now `describe_data` opens the table, prints its header facts, and checks the memo file. Then it moves straight on to the field widths and the field list. Nothing looks at the index files in the same directory, so a user has to guess which `.ix3` files go with the table. I plan to put the directory scan and key-fit check behind a separate listing (`indexes_beside`, from a new `index_listing.h`). That returns the file and key expression of each fitting index, and other commands can probably reuse it. `describe_data` then only has to format the result. I'll add a small helper that builds a comma-separated text line with each key run through `escape_text`, plus a JSON array of `{file, key}` objects. In text, the helper prints "none beside it fits the table" when nothing fits. I'll call it right after the memo section.

The listing still needs a look at how it handles unreadable files and keys that don't bind to the table. The test should pin down that a non-index file (junk.ix3) is skipped. It should also check that an index built for another table (other.ix3) doesn't show up for emp.dbf, that emp's two indexes appear with their keys, and that the JSON form for other.dbf holds just its one index.